The game data object exposes all its world tables and the player as public members that tests and dialogs reach into directly. Examples are m_spells, m_spellEffects, m_player, m_packages and m_moduleContext. Callers should reach the world's tables through one grouped accessor, and the player, packages and module context through accessors as well. The combat spell test needs to follow this new shape so it keeps compiling and testing the same behaviour.

In this test file, the combat spell fixture adds a spell effect straight into game.m_spellEffects. The peaceful-warning test adds a "fire" spell to game.m_spells, finds it there by name, and clears and reads the crime on game.m_player. SGameData is moving its tables behind a Tables() accessor. Its player is moving behind Player(), and the other files already call Tables().spells and Player(). Once the members go away, this file's direct member access will no longer build. It has to be rewritten in terms of the accessors.

The edit is mechanical. Spell effects go through game.Tables().spellEffects.Add, spells through game.Tables().spells.Add and FindSpell, and the crime calls through game.Player().ClearCrime and Crime. The test logic stays exactly as it is. For each value of m_warnOfPeaceful, the townsman is never harmed. The player's crime is positive only when warnings are on. Because the new accessors must return references to the same table and player the rules consult, the spell added here is still the one SpellHitsCell finds by name. Other files may need the world tables header included. This file probably gets it through the game data header, but that needs a check when it builds.